The settings window now has a Web access page, but the test that checks every caption fits in each shipped language (English and German) only looks at the first page. Nothing catches a German caption on the web page being clipped, the red warning losing lines, or long file names and addresses stretching the window past a small screen. I want the language test to also show the web page as full as it gets, with a user in the list and the warning showing, and check the same things there. Screenshots of that page should be saved when the screenshot folder is set.

Today EveryCaptionFits sets the language through TranslateForm on the form, shows it, and walks every visible child. Labels and buttons must be at least as wide as their sizeHint and group boxes as wide as their minimumSizeHint. It expects at least 30 such widgets, and it requires the window to stay within 1000 by 700. A QTabWidget only shows its current page, so the walk never reaches anything on the web page. That page is exactly where the longer German strings and the wrapped warning could break.

Not all of the page's text comes from TranslateForm. The warning is built in code from keyed strings, so those are read through the settings' language file. If I only translate the form, the German run would show an English warning and prove nothing. So I call settings_->SetLanguageFile with the same logger.ini before Open, so both sources agree.

To reuse the checks, I wrap the loop and the size limits in a checkCaptions lambda that takes the minimum count. The first page keeps its 30. The web page has fewer captions, so it gets a smaller floor of 15, which still catches a walk that silently finds nothing. Some labels have to be skipped, just as lbFilename and Label1 already are. The constructor gives lbWebFile and lbWebUrl a minimum width of 1 so paths and addresses cannot widen the window. lbWebWarning wraps rather than growing sideways, so a width test on it means nothing. For the warning I check height instead: once it shows, its height must be at least heightForWidth at its actual width, so no wrapped line is cut off.

To get the warning, I switch to the second page, enable the server, and give it the address 0.0.0.0 with a certificate but no key. The form recomputes its state on textChanged and toggled, and a qWait(0) lets the layout settle before I measure. Adding a user through the real dialog would block the test on a modal window. The form has an AskWebUser hook, so I set it to fill in a name and a fixed hash and return true, and then click btWebAddUser. After that I set the address and certificate again so the page shows its final state, and run checkCaptions once more. I set the hook before show so it is in place whatever order things happen in.

Screenshots keep the existing pattern. The first page's image is still saved after its check. Two more are saved for the web page, one right after the warning appears and one with the user added. That way a person can look over both states per language when QV_SCREENSHOT_DIR is set.

The English-only block that checks nbSplitMin's accessible name and then retranslates to German stays as it is. The web checks come after it, which is probably fine since the German form translation replaces the English one there anyway. The test should pin down three things: every non-wrapping caption on the web page fits in both languages, the warning is visible and tall enough for its text, and the window still fits 1000 by 700 with the page at its fullest.